When HOME is unset, the removal record is still written under a path built from an empty string, "/.local/state/tuneprune". A failure is then reported as "could not be written to <that path>". A missing home should be detected. The user should be told plainly that there is no home folder, not shown a bogus path or a raw errno.

Today removalRecordDir() falls back to an empty string when HOME is unset and appends "/.local/state/tuneprune" to it, so runRemoval writes to a root-level path. The command-line report and the CPruneDlg message then both print displayText(removalRecordDir()) next to qt_error_string of the error. I am making the directory optional, drawn from userDirs().state. runRemoval sets recordError to kNoHomeFolder when the directory is absent. TrashCans can also return kNoHomeFolder, so failureReason gets a case that turns it into "no home folder".

The two callers build the same sentence from the same pieces. I am adding recordFailure(error) next to failureReason so both callers share it. It names the folder only when one exists and the error isn't kNoHomeFolder; otherwise it says "could not be written: no home folder". Going through failureReason also means any other reason it knows replaces the raw errno text. Tests should pin down the kNoHomeFolder wording, that the path appears when the directory resolves, and that runRemoval gives kNoHomeFolder without HOME.